The FLV reader class exposes its demuxer's statistics through a row of one-line forwarding accessors: seek count, packet read count, file identity, bytes read and read count. Each is a hand-written copy of something the demuxer and its input already keep together, and every new figure means another forwarder. The reader should instead hand out those two groups of figures whole, the demuxer's counts and the opened file's input, so callers read them where they live. The benchmark's step-cost and information-open reports, the step-cost harness and the tests that measure seeks, reads and bytes should keep reporting exactly the same figures.

Today CFileFLV has SeekCount and PacketReadCount, which read m_demuxer.Counts(). It also has OpenedFileIdentity, BytesRead and ReadCount, which read m_demuxer.Input(). In this file, PrintInfoBytes compares an information open with a play open using play.ReadCount() and play.BytesRead(). CorpusStepCost takes reader->SeekCount() and reader->PacketReadCount() before and after each key-frame step to find the most seeks and reads per direction. The forwarders add nothing to what the demuxer's counts struct and its input object already provide.

I will replace the five forwarders in the reader with two const-reference accessors: Counts(), returning the demuxer's counts, and Input(), returning the CDemuxerInput. I will keep one comment above them that records what the identity is for. I prefer this to keeping the forwarders alongside the new accessors, because two routes to the same figure is the duplication I want to remove. I also prefer it to giving callers the whole demuxer, which would expose more than counting needs. Although Counts() returns a reference, a snapshot like `const uint64_t seeks = reader->Counts().nSeeks` still copies the value before the step. So the difference taken after the step measures the same thing as before. The null-reader guards in CorpusStepCost stay as they are.

Every caller has to move over. Here that means the two report functions. Elsewhere it means the step-cost harness's Call, the FileFlvStepCost, FileFlvRead and InfoOpen tests, and whatever uses OpenedFileIdentity, probably the reader table. That last one still needs a look. The tests that exist already pin the figures down: step seek and read bounds, the bytes-read limits for zero-filled tails and refused files, and an information open reading no more than a play open. They should pass without their bounds being touched, which shows the figures have not moved.